When saving a chain's residues as a binary file, a failed write, such as on a full disk, goes unnoticed. The run carries on after logging success and leaves a short file that is later read back as a different chain. A failed write should be reported and end the run with status 1, just as an uncreatable file does.

Today save_as_binary opens the output and exits with status 1 if it cannot be created. Otherwise it logs the "OK  saved binary file" line, writes the binary image and returns without ever checking the stream. Writes are buffered, so a full disk may only show up when the data is flushed, and that happens silently in the destructor. The fix is to close the stream explicitly and then test its state. Testing right after write() would miss flush-time errors. On failure, I log and print a new "can't write binary file" message plus the file name, following the existing create-failure message, and exit(1). The earlier "saved" line still goes out before the write, so the log holds both lines. I'm leaving that ordering as it is.

For the test, I point 1ABCA.bin at /dev/full through a symlink, where every write fails with ENOSPC, and skip where it doesn't exist. The test pins the exit code 1 and the exact two-line log.